The label position offsets are read in the wrong unit. At 254 dpi, a value of 3 should shift the image by 3 dots (0.3 mm), but today it takes 30 to do that. The offsets should work in tenths of a millimetre so that entered values place the label where users expect.

At 254 dpi, one dot is a tenth of a millimetre. `OffsetLabelImage` currently needs an offset of 30 to move the image 3 dots, so it probably divides by a factor for hundredths of a millimetre. I want the offset to count in tenths of a millimetre. Then 3 gives 3 dots, and the pixel at column 10 ends up at column 7. I would rather fix the mm-to-dots conversion inside the function than scale values at every caller, so that no caller can forget the scaling.

The rounding must stay as it is. A negative offset of -5 should still become -4 after adding 0.5 and rounding toward zero, which moves the pixel from 7 to 11. That is the edge case the second step of `PositionOffsetsInDots` pins down. The test should use the new unit and keep both the positive and the negative case. I still need to look at every caller and at where offsets come from in the settings, in case any of them already store hundredths and would now be ten times too far.